Lesson screens that play a clip as they open show it only once they have read the clip's file and decoded its first frame. Until then the window is not painted, so opening such a screen feels stalled. The screen should appear complete first, with the video area showing its own background, and the clip should start right after. A screen closed before that moment must never open its clip. Its file must stay released, and a return arrow must still be able to delete it.

Right now a lesson that starts a clip on opening goes through setCommand("open") and setCommand("play") while the window is still being built. The file read and the first-frame decode happen before the first paint, and FFmpeg probably loads in the middle of that too. I want a ClipPlayer entry point that records a pending play. When there is a display, it asks for a repaint. In eventFilter, a Paint on the display with the play still pending queues startPendingPlay on the next turn of the event loop, so that paint reaches the screen first. With no display, it starts at once. startPendingPlay gives up if the play is no longer pending or the display is hidden, so a hidden display waits for its next paint. It sends "play" only when mode_ is no longer NotOpen, so a failed open keeps its own error message. Any setCommand clears the pending flag, which means a "close" sent when the screen shuts down cancels it. I prefer this to a timer or a hook on the window's show, because it follows the real paint.

LessonWindow splits playClip into a shared preparation step and adds a once-shown variant, behind a new clipHotspotClicked flag. LessonWindow, MovieLesson and ClipPlayer start FFmpeg loading in the background. Tests should check that a screen stays NotOpen until shown and then reaches Playing, checked with QTRY. They should also check that a screen closed before or after its paint, or returned by the arrow, stays NotOpen with no image, and that the file is still there or deleted as expected.